Loading the previous session's journal log always goes through the general XML parser, even though the file is almost always exactly what the filer wrote. For a file that holds many records this is slower than it needs to be, and startup waits on it. Loading should take a quicker path for files in the filer's own form. The records it yields must match the parser's exactly: numbers, times, classes, statuses, levels, journal names, flags and text, including odd values and a leading byte-order mark. Any file outside that form should still be read by the parser.

Today LoadLastSession hands the log file to the XML parser with a handler that tracks whether it is inside a record, builds the current entry and keeps only the last m_keep entries. That is correct, but it pays for a general parser on a document whose shape we control completely: a declaration, a "Records" root, and "R" elements with attributes ID, D, C, S, L, J and F in that order and text inside. The list reader elsewhere already solves the same problem for its own documents. It reads the plain form by hand and declines anything else, so the parser only runs as a fallback.

I don't want to copy that reader's private helpers (IsBlank, IsNameChar, Take, SkipBlanks, Name, value and reference decoding) into the logger. Instead I'll move them into a shared scanner that both readers inherit privately, and then write a log reader on top of it. The scanner has to decode the way the parser does. Predefined and numeric references must resolve only to characters XML allows. Invalid UTF-8 and C1 controls are rejected. A tab, CR or line end inside an attribute value causes a decline, because the parser would normalise it. A CR in text and "]]>" in text also cause a decline. A byte-order mark at the start of a value is kept as U+FEFF, because fromUtf8 would silently drop it and the parser does not.

Attribute order should be tolerated. The reader looks for each name starting from the slot after the previous one, so the filer's order costs nothing. Unknown or repeated attributes, a missing blank between attributes, and anything after the closing root tag make the reader decline. When it declines, the kept entries are only partly filled, so the caller probably has to clear them before handing the file to the parser. Values that don't look numeric, such as an ID with spaces, L='x', D='bad' or C='300', must go through the same conversion the parser path uses, so both paths turn them into the same entry. Very large files should skip the in-memory read and go to the parser as a stream.

What the test needs to pin down is equivalence, not a particular output. The trick I'll use is to append a comment after the root. The plain reader must decline that, so the parser reads the same records. Comparing load(xml) with load(xml + comment) then checks that the plain path either matches the parser or steps aside.

The cases are these:
- a file the filer actually writes, with ampersands, angle brackets, quotes, a leading BOM, Cyrillic, a non-BMP character and "]]>" in the text
- an empty root
- every kind of reference, including a BOM at the start of text
- reordered attributes, including a BOM inside J
- odd values
- twelve records, which is more than the keep of ten
- the shorter declaration with double quotes and blanks before ">"
- inputs meant only for the parser: an unknown attribute, a duplicate, a tab in a value, CRLF in text, nesting, a foreign element, a comment and CDATA

A separate assertion checks that twelve records yield ten entries. Otherwise both paths could agree on a wrong trimming.

One detail in the comparison is that a fatal entry's time is set to "now" when reading fails. The test therefore zeroes Time for LOGCL_FATAL, so the two loads aren't compared on clock ticks.